A sweep can take the whole program down or hang. If a progress or result callback throws inside a worker, the exception leaves the worker thread and the program terminates; a throwing finish callback does the same. If the system refuses to create one of the worker threads, Start throws and the sweep never reports that it finished, so anyone waiting on it blocks for good. A throwing callback should instead fail the sweep with its message, and a failed thread start should fail the sweep cleanly. In both cases the finish should be reported exactly once.

Right now Start sets workersLeft_ to threads_ without taking mutex_, then creates the threads in a loop. Setting the full count up front keeps a fast worker from bringing it to zero early. But if emplace_back throws partway through, the exception leaves Start while the count still includes threads that will never run. WorkerDone then never sees zero, and onFinished never fires. I want Start to hold one count of its own. It bumps the count under the lock before each thread, takes the bump back if creation throws, records the failure through Fail with the exception's text, stops creating threads, and finally releases its own count through WorkerDone. That way a worker that ends at once still can't finish the sweep while threads are being made, and an uncreated thread is never waited for. If no thread starts at all, Start's own WorkerDone is what finishes the sweep.

In Work, runner.Run sits inside the try but Finish(task, *counts) runs after it. Finish probably calls onProgress, so a throwing callback escapes the thread function and ends in std::terminate. Moving Finish into the same try sends a callback's exception to the existing handlers: Fail(e.what()) for a std::exception, "a chunk failed" otherwise, and then the worker breaks out of its loop. I keep counts local to the try. onFinished in WorkerDone is the last thing that runs, so nothing is left to report its failure to, and I just swallow whatever it throws.

The test should make onProgress throw a runtime_error with a known message on two threads. It should then check that the outcome's error is that message, that the sweep ends cancelled, and that onFinished ran exactly once. A failed thread creation is hard to force in a test, so that path probably stays covered by review.